The end-to-end test for motion streaming only asserts that between 5 and 21 samples arrive in one second. That range is so loose that a rate limiter holding samples back far longer than intended would still pass. The test should confirm that motion actually streams at close to the full 20 samples a second, without ever exceeding it.

Today StreamsMotionAtMostTwentySamplesASecond offers a motion sample through streamMotion every few milliseconds for one second, waits a moment for the last one to land, then counts what the server recorded at /api/sync-sensor. It expects at least 5 and at most 21. The upper bound checks the cap, but the lower bound of 5 is about a quarter of the intended rate. A limiter that waited three times too long between sends would let roughly 7 through in that second and still pass. Over a single second the gap between a correct rate and a slow one is small, and the connection and timer jitter make a tight floor risky.

I'll lengthen the window to two seconds. The full rate then gives about 40 samples, so the upper bound becomes 41 to allow one boundary sample. A limiter three times too slow would give about 13, so a floor of 26 rejects it clearly while leaving room for scheduling slack. I'll add a short comment with this arithmetic so the bounds don't look arbitrary. The check of the sample's keys and its speaker value stays as it is.